At the quickest effort setting, picking which pixel formats get a full filter search still runs a trial compression of every candidate, with and without prediction. That costs more than the quick mode is worth. At that effort, the format with the fewest bits per pixel should be chosen directly, with no trial.

Contenders gathers a pointer to every format. It skips the trials only when there are no more formats than `keep`; in that case it cuts the list to `min(keep, size)` and returns. Otherwise it runs a quick trial of each format, with and without prediction. The effort level plays no part in that choice, so effort 1 pays for the same trials as higher efforts. I could tune how `PlanFor` sets `keep` for low effort, but that would not stop the trials. The simplest fix is to widen the early-return condition to also take the path when `options.Effort <= 1`. The same truncation then keeps the leading entries, and the doc comment should say so.

This only gives the leanest format if `formats` is ordered by fewest bits per pixel first. I infer that from how it is used, and I still need to check it where the list is built. The `<= 1` check also covers effort 0 or any lower value, if those can occur. If `keep` is larger than 1 at quick effort, more than one format survives, which seems acceptable. A test should pin down three things: at effort 1 with several formats, no trial compression runs; the returned contender is the lowest-bits-per-pixel format; and at higher efforts the trial-based selection still happens.